The basic URL parser is slower than it needs to be on long inputs such as big paths, queries and hosts. In each of those states, every byte of a run of ordinary characters is checked against the state's stop characters by searching a short string. That costs several comparisons per byte, in the loop that handles most of the input. I want that per-byte check to take constant time. Parsing results must stay exactly the same, including how backslash is treated in special and non-special URLs and how non-ASCII bytes are handled.

Today `ordinary_run` takes the stop characters as a `std::string_view`. It starts one byte past `pointer_` and, for each byte, calls `stops.find(ch)`. It also re-tests `backslash_stops && special_ && ch == '\\'` on every byte. The callers are the authority, host, file host, path, opaque path and query states. Each passes a literal such as "@/?#" or ":/?#[]" and then appends the whole run to `buffer_` or percent-encodes it. So the scan runs over nearly every byte of a typical URL. A linear search per byte, plus a condition that never changes inside the loop, is the waste I want to remove.

My fix is a small constexpr set of bytes, 256 booleans indexed by the byte cast to `unsigned char`, built once from the same literal. There is one constant per state, and `ordinary_run` takes a const reference to it. Each membership test becomes a single indexed load. I also compute `backslash_stops && special_` once before the loop. I considered a few alternatives. `find_first_of` on the remainder still does the same nested search. A hand-written switch per state would scatter the stop characters away from their names. `std::bitset` cannot be filled in a constexpr constructor before C++23, so it would not give compile-time constants. A plain `std::array<bool, 256>` is constexpr-writable in C++17 and easy to read. The same thinking probably applies to the forbidden host and domain tables, which are moving into the header as inline functions so they can be inlined at their call sites.

Behaviour has to match byte for byte. Each constant holds exactly the characters of the literal it replaces: "@/?#", ":/?#[]", "/\\?#", "/?#", "?# " and "#". The file host set still holds a backslash unconditionally and passes `false` for `backslash_stops`, as before. The opaque path set still stops on a space. Authority, host and path still add backslash only for special URLs.

I checked a few edge cases. Non-ASCII bytes index above 0x7F. The table covers all 256 values and the cast avoids a negative index from signed `char`, so they are never stops, which is what the old `find` gave. The literals hold no NUL, and constructing from `std::string_view` of a literal stops at the terminator, so NUL is a stop neither before nor after. The loop still starts at `start + 1`, so the current byte, which the caller has already classed, is always counted and the run is at least one.

Only the include of `<array>`, the new `ByteSet` class with its six constants, and the declaration and definition of `ordinary_run` change, along with the six call sites. The comment above `ordinary_run` still speaks of `stops` and backslash, and it stays accurate. I should look for any other caller of `ordinary_run` in the file that still passes a string literal, because that would no longer compile. That is a useful check in its own right.

The existing parser tests should pass unchanged, and that is the main thing to confirm. To pin down equivalence, I want cases that run long ordinary stretches into each stop. Backslash should end a path or host in a special URL and be kept in a non-special one. A space should end an opaque path run. Brackets and ':' should end a host run. UTF-8 bytes should pass through a path, query and host without cutting a run short.